Doubles written into configuration files that people read come out badly. Values like 0.2 show up as 0.20000000000000001, and fewer digits would lose precision. I want each value written with the fewest significant digits that still read back to exactly the same double. That keeps the files legible without changing any value on a round trip.

The utilities have no helper that writes a double readably and exactly at the same time. Printing with 17 significant digits always round-trips but is ugly for everyday values. Printing with fewer digits can silently change the number. I'll add shortest_round_trip beside ends_with in the utils header and source. It tries "%.*g" with 15, 16 and then 17 digits and stops at the first text that strtod reads back equal to the value. Seventeen digits always succeed for finite doubles. NaN never compares equal, so it simply ends at 17.

I'm not pulling in a full shortest-representation algorithm because this covers what a person reading a config needs. The buffer is 32 chars, which fits 17 digits plus sign, point and exponent.

The test should pin these values:
- 0.2 gives "0.2".
- 0.1+0.2 needs 17 digits.
- 1/3 needs 16.
- 100 gives "100", and 1e300 gives "1e+300".
- Negative zero keeps its sign as "-0".
- The least subnormal reads back from the 15-digit "4.94065645841247e-324".

A randomized sweep over 10,000 bit patterns, with non-finite ones skipped, should then confirm that strtod recovers every value exactly. Where the config writer should start calling the helper still needs a look.